The AnswerEnd timing test still expects a result of 0 for every successful answer. The shared test device now answers as a fiscalised printer, so a good answer carries those status flags. The test should expect the shared fiscalised value, not a hard-coded zero, while keeping its timing checks.

The table in EtxSkipsOnlyTheQuietReadAfterAGoodFrameOrANak has one row per case: a name, the injected faults, an expected code and two durations, one for the Quiet ending and one for ETX. Three rows end in a successful answer: the clean answer, SYN keeping the link waiting, and a bad frame followed by the real answer. They expect code 0. My reading is that a good answer's status flags now reach that result field, and the simulated device probably reports itself as fiscalised, so a literal 0 no longer matches. I still need to confirm how the result is built from the answer.

I will use test_support::kFiscalisedFlags in those three rows and not copy the numeric value. That keeps the test tied to whatever the fake device actually reports. The failure rows stay as they are: ERR_BCC with 100/100 and ERR_NAK with 100/0. All the duration pairs stay the same, including 7100/7000 for SYN. So the test still checks that ETX skips only the quiet read after a good frame or a NAK. It also checks that status flags arrive with a successful answer.